Profile files written by the ini writer get whatever permissions the default file creation leaves, which often lets the group and other users read them. A profile names the shared database and holds per-user settings, so only its owner should be able to read or write it. Every write should leave the file readable and writable by its owner alone. That includes rewriting an older file that others can currently read.

Today all three branches of inifile::writeString end in atomicfile::write(path, encode(*doc)). These are the branch that appends a new section, the one that replaces an existing key, and the one that inserts a key after the section's last non-blank line. That call passes no mode, so the file's permissions are left to whatever atomicfile does by default. Probably that is the umask, and it commonly leaves the file world-readable. I mean to add a small save(path, doc) helper in the anonymous namespace. It passes owner read and write to atomicfile::write, and the three branches call it instead. Changing the mode once, where the profile is encoded and written, keeps the three branches the same. It is also clearer than a chmod after the write, and it avoids a moment where the file is readable by others. I still need to check how atomicfile::write applies the mode. It should set it on the temporary file before the rename, so that replacing an existing file also resets its permissions.

The test needs to pin down both cases. A freshly created file must have only ReadOwner and WriteOwner set among the nine mode bits. I mask QFileInfo::permissions down to those bits, because Qt also reports user-level flags. Then I widen the file to owner read-write plus group and other read, write a different key, and expect the mode to be private again. Reading back dblocation confirms that the earlier value survives the rewrite.